The class-tree tests build their fixture table in a helper that returns the in-memory table by value. That only works if the table type can be copied or moved. We don't want the tests to depend on that, because the table type should not be forced to support transfer just to make a test fixture compile. The tests should build their table where it is used, keep every existing tree case and expected shape, and keep checking that each class hangs under its parent.

Right now `Classes` creates a local `MemTable`, adds the IAG01, IAA01, IAG03 and other fields, posts one record per `ClassRow`, and returns the table by value. `HangsEachClassUnderItsParent` takes that result with `MemTable rows = Classes(...)`. Only the return needs a usable copy or move constructor on `MemTable`; that initialisation from a prvalue does not. If the table owns field buffers or cursor state that should not be transferred, this fixture is the wrong place to require it. I still need to check how `MemTable` itself declares copy and move.

I could keep the by-value helper and instead give `MemTable` a move constructor. That would change the production type only to suit one test, and moving a table with an open record cursor is risky. The simpler route is to let the caller own the object. `Classes` now takes a `MemTable&` and fills it in place. The test declares `MemTable rows;` and passes it in before calling `BuildClassTree(fees, rows)`. The helper body stays the same: same fields, same `Post()` per row, only without the local `MemTable table;` and the trailing `return`. The helper assumes it gets a fresh, empty table, since it adds fields unconditionally. Every current caller passes a newly declared one. I should search for any other callers of `Classes` that expect a return value.

The test cases and expectations stay exactly as they are: the "Empty", "TopLevelWithoutParent", "TwoLevels" and "ThreeLevelsOutOfOrder" cases and their shape strings. I will re-wrap the long "TwoLevels" initializer to match the formatter, with no change to its content. The test should still check the rendered `Shape(fees)` and the per-node parent check, including rows with no parent and rows that come out of order.